Converting a minified JSON file, where the whole document sits on one line, works poorly today. The converter works one whole line at a time, so a very large one-line file has to fit in memory before anything is written. The YAML it produces from such a line also probably does not show the document's structure. I want any JSON file, pretty-printed or minified and of any size, converted into properly laid-out YAML. Output should stream as the input is read and memory should stay small. If the input turns out not to be well-formed JSON, the user should get a warning naming the line.

Right now `ConvertLines` opens the source, reads its first line with `reader_.ReadLine` before touching the result, and then loops over whole lines. Each line goes through `transformer_.ConvertLineInto`. Its output lands either directly in the output's plain `TextBuffer` or in the `produced_` string for Unicode output. That text is committed or written once per line, and only when the line produced something. The progress bar updates on the first line and then on every 64th.

The weakness is the unit of work. A whole line is the smallest thing the reader hands over, so a minified multi-megabyte document arrives as one enormous `string_view`. The transformer only looks at lines: it keeps a small nesting state and strips punctuation. It never sees tokens, so it cannot lay out a document that is packed onto one line.

The reader can now deliver a line in pieces through `ReadPiece`, with an `ends_line` flag. The transformer gains `ConvertPiece`, which tokenises and carries open tokens and collections across pieces. So I will drive the loop by pieces instead of lines. Simply raising a line limit, or reading the whole file, would not do: both keep memory proportional to the input. Even within pieces, one JSON string can be longer than I want to hold. For that the transformer takes a drain callback that it calls when its buffer should be flushed mid-string.

That callback changes how writing is organised. I will pick one buffer up front, `produced`: the direct plain buffer, or `produced_`. The write step goes into a single lambda that commits or writes, then clears. The drain cannot return a failure to the transformer, so the lambda records it in a sticky `write_failed` flag. Once the flag is set, later calls just discard the buffer. After each piece I write if the piece produced anything or if a drain already failed, and report the write error then. The drain lambda captures locals by reference, so it must be removed on every way out of the function, including the early returns. A small scope guard that calls `SetDrain(nullptr)` in its destructor handles that, in the same style as the existing busy guard.

At end of input there is new work. Values still open, such as a trailing scalar or unclosed collections, need `transformer_.Finish(produced)` and a final write. That write can fail too, after the reader is already closed, so its failure path closes only the output. If the transformer recorded a problem, I report a warning naming the line and the reason, since the YAML may not hold the data faithfully. The conversion still completes rather than failing. The progress counter now counts pieces. A huge line therefore still moves the bar every 64 pieces, and `FractionConsumed` remains the value shown. The comment about one write per line needs adjusting, and the transformer's header and the benchmark change to match.

Tests should check several things. A minified document converts to the same YAML as its pretty-printed form, including when split at piece boundaries inside strings and tokens. A string longer than a piece streams through the drain without breaking the output. A write failure raised inside the drain is reported as a write error, and the run then stops. Malformed input yields exactly one warning with the right line number. A source whose first read fails still leaves an earlier result untouched.